Integer fields loaded from version-0 streams come out wrong when the stored value is negative. Those streams hold 16-bit words, and a value such as -2 for a brush type reads back as a large positive number. Every record reader should keep the sign, whatever the stream version.

Today each reader does int(is.readWord()). On a version-0 stream the word is 16 bits, so a stored -2 (0xFFFE) becomes 65534 instead of -2. TEnv's Zoom, IsGrid and GridPitch have this problem, and so do the fields of TText, TCharMetric, Frame, AxisUnit and TZukei. Only the TZukei node count handles it, with its own check of getVersion() that sign-extends from int16 for version 0 and from int32 otherwise. Copying that check into dozens of call sites would be error-prone. Instead I'll put it in one shared helper, ReadIntWord, in model/wordio.h, and use it in place of every int(readWord()). The zukei reader then uses the same helper for its last-node index.

Words that are counts or are thrown away stay on plain readWord(). Examples are TText's metric count n and the setting only version 2 carries. A test should feed TZukei a header-less version-0 record. It should check that a 0xFFFE brush type reads as -2, that positive words like PenWidth 50 are unchanged, and that the node count and the stream end still line up.